The loose-pixel simulation needs to put a small smoke puff where burning and extinguishing materials meet. Today the object list has no single way to make one. Puffs must not pile up without bound. In network games, every machine has to reach the same decision about whether a puff appears, or the game state drifts apart.

The object list today can only create a raw object or cast several of one ID. It has no effect helper, so each caller would repeat the same steps: look up the smoke ID, check a cap, scale the level and activate the new object. I want one entry point, Smoke(x, y, level). It looks up "FXS1" once and skips creation when Count(smoke) has already reached the limit. It clamps level to 3…32 and creates the object at level * FullCompletion / 32 completion. If creation succeeds, it calls "~Activate" on the new object. The cap comes from Config.Graphics.SmokeLevel in a local game. In a network game a user setting could differ between machines and break synchronization, so there I use a fixed constant of 150.

Outside this file, the pixel system calls Smoke with level 3 in its incendiary/extinguisher branch. A test should pin down three things. No puff appears once the count reaches the limit. The level is clamped at both ends. In network play the limit ignores the local graphics setting.